When the user presses where several same-shaped markers touch in a row, the markers can look like one marker strung on its line. In that case the lone marker of that shape is not picked, so the wrong marker comes back. Pressing between touching markers should resolve the same way in every case, including pairs and runs of three.

In findMarkers, after pickMarker, the code only falls back to loneMarkerLike when the picked shape is not strung. The idea is that pressing where markers touch should take the lone marker of their shape as the pick. But a row of touching markers can read as a single marker strung on its line. When that happens, picked->strung is true, the fallback is skipped, and the press resolves to the crowded run rather than the lone marker. I plan to drop the strung check so the fallback runs whenever something is picked. loneMarkerLike still decides whether a lone marker exists, and if none is found, picked stays as it was.

The existing crowded cases cover a press at index 3 of triangles among circles. I'm adding two cases. One presses at 4 for triangles among circles, where the markers are pressed in a pair. The other presses at 8 for circles among triangles, where they are pressed in three. Both should find the lone marker. I should probably also check that genuinely strung markers with no lone twin still resolve as before.